The fake fetcher in the look-ahead tests is heavier than it needs to be. It keeps its own record of which tickets have ended, and take and cancel each repeat the same lookup-and-erase on the started URLs. Tests also have to go through a separate counting helper just to learn how many fetches are still outstanding. The wanted result is a shorter fake that behaves exactly as before: same answers from start, poll, done, take and cancel, same started and abandoned records. Tests should still be able to check that nothing is left pending at the end.

Today the fake records each started URL in a private map from ticket to URL. It marks ended tickets in a second map from ticket to bool, where only whether a key is present matters. poll walks the URL map and hands back the first ticket not yet marked, marking it as it goes. take and cancel each fetch the URL with at, then erase it. take wraps the URL in a paragraph and returns it as a text/html body, and cancel appends the URL to abandoned. The open helper simply returns the size of the private map, and both look-ahead tests call it to assert nothing was left behind.

The bool map is really a set, so I'll switch it to std::set, which needs the <set> include. Then poll can test whether a ticket is new with a single insert: the second field of the returned pair says whether it was newly added. That replaces a contains check followed by an assignment, and it returns the same first unended ticket in ticket order. done still works through contains. The shared lookup-and-erase goes into one private helper, forget, which returns the URL. take and cancel then shrink to one line each and keep the same behaviour, including at throwing if a ticket is unknown or already forgotten.

Rather than keep open as a wrapper, I'll make the ticket-to-URL map a public member named pending and comment what it holds. The map is already the state tests care about, and exposing it lets a test look at exactly which URLs remain if that ever helps. Both tests then check pending.size() against zero instead of calling open. started and abandoned can share one declaration. I'll probably need to search the project for any other user of open and update it.

Nothing in what the tests assert should change. Their expectations stay as they are: six URLs started with none pending at the end, abandoned equal to b, c, d, and underWay within its bounds. So the existing tests pinning those numbers are the check that the refactor kept the fake's behaviour. No new test is needed.